The test sources are not laid out consistently. Some statements that fit within the column limit are wrapped onto two lines. Some single-statement for loops put their body on the same line as the header. Elsewhere similar code is formatted the other way. The code should follow one formatter style everywhere, so that reviews only show real changes and nobody hand-tunes line breaks.

In this image-window test, two EXPECT_EQ calls are split across two lines even though each fits on one line under the project's column limit. The one checking DiamBox against FixedText is one of them, and the one comparing the Image control width with ChartSide(ImageChartDiameter(radius)) is the other. The blue-pixel counting loop does the opposite: it packs its inner for body onto the header line. The other test files show the same mix, and so does the DiameterText helper. I see an access specifier at column zero, long expectations past the limit, and unaligned initializer tables.

I prefer to let the formatter decide over fixing only the lines that look odd. Fixing by hand would drift again, while a single consistent pass can be repeated. The style I am applying joins short wrapped calls and breaks one-line loop bodies onto their own indented line. It keeps braces off single-statement loops, indents "protected:" by two spaces, and aligns table columns. Probably a formatter configuration is needed alongside this, and I still need to check that. Nothing should change in behaviour. The existing tests, such as OpenMeasureAndClose, have to compile and pass unchanged. No new test is needed, because the only thing to confirm is that formatting is stable when the formatter runs again.